When the machine refuses us a thread, a process or a file descriptor partway through an extraction run (for example, while a file is being opened and the office suite has to be started), the run should stop there. Every later file would fail the same way, so carrying on only piles up identical errors. What we want is a single clear "Out of resources" report that hints at the per-user process limit (ulimit -u). The results and summary for files already read should be kept, no "Done." should appear, and the busy state should be cleared. The next run should start fresh, as if nothing had happened.

Today a failure while opening a file probably goes through the same per-file error path as an unreadable workbook: it is reported and the run moves on to the next file. That is right for a corrupt or unloadable file. It is wrong when the cause is that the system will not give us a thread, a process or a descriptor. That refusal is not about the file, so the next file will very likely hit it too, and the user gets a stream of reports followed by a misleading "Done.".

These refusals reach the run in two forms. The standard library signals a failed thread creation as a std::system_error carrying resource_unavailable_try_again. Our own code that spawns the LibreOffice process sees EAGAIN and has to raise it in a way the run recognises as the same condition. I will add a small shared helper in a common resources header that throws with a description of what was refused and the errno. The run then treats both forms as one class of failure and does not need to guess from message text. The report says "Out of resources: …" and mentions "(ulimit -u)", because the process limit is the likeliest cause.

On this refusal the run has to stop cleanly. Documents that are already open must be closed. The busy flag goes back to false. The summary of the file that finished stays, and there is no "Done." message. The run also needs to remember that it ended this way, so I will expose a query for that state. The state must be reset at the next start, or a later healthy run would still look like it failed.

The test opens four files. It makes the second one's open throw, parameterised over both refusal forms. The fourth file is unloadable on purpose: if the run wrongly kept going, it would produce a second report. So requiring exactly one report proves the run stopped. The test also pins the following:
- the report's line number, 114;
- the description's prefix and its "(ulimit -u)" hint;
- no host messages;
- busy changes of exactly true then false;
- one summary, for the first file;
- no open documents afterwards;
- the run no longer extracting.

Then the test lifts the refusal and starts the run again. This time it expects the three readable addresses, "Done.", the out-of-resources state cleared, and the single usual report for the unloadable file. That second pass shows that nothing from the aborted run leaks into the next one.